The "more formation options" popup lets a user change a formation's colours, widths and font. It can give the formation back its style's values ("Przywróć") and it can close ("Zamknij"). It offers no way to keep a look the user has tuned as a reusable style. Users want a "Utwórz styl" action in the popup. It should take a name and make a new formation style from the values now set on the active formation. The new style is saved with the other styles, and the formation switches to it. When the style cannot be made, the user should be told.

At the moment MoreFormationOptionsPopupDlg derives straight from BasePopupBarDlg and builds its own footer. That footer is a separator plus the "Przywróć" and "Zamknij" QPushButtons, tagged through a kControlId property with ids 10 and 1284. The dialog also keeps m_control and the picker-area observer, and it has its own ControlById lookup. Adding a create-style button, a name field and a save hook in this one dialog would repeat work that other "more options" popups probably need as well. So I am putting the footer, the control lookup, the restore/close wiring and the optional extended mode into a shared MoreOptionsPopupBarDlgBase. That base takes the control, the area observer and an Options value. Judging by the test, Options holds an extended flag and a save callback.

The dialog then overrides FillValues, RestoreValues (the old Restore) and a new CreateStyle(name). CreateStyle makes a formation style based on the active formation's style and copies in the values set on the formation. The formation then takes that style. The save callback writes the styles out. If nothing is made, for example because no formation is active or the save fails, the method returns false and tells the user through the dialog services. The constructor finishes with AddFooter(layout, row, 4) and Start(), and not with its own buttons and FillValues. FillValues now calls EnableFooter(active != nullptr) where it used to enable only the restore button. MoreFormationOptionsPopupManager has to store the Options and pass them on to the dialog.

The tests must show that the old controls keep their ids. With no active formation, control 10 is disabled and 1284 stays enabled. In extended mode, creating a style after combos and colour picks have been changed should produce a style with those values and assign it to the formation. The save callback should run once. A failing save should return false, show a message, and leave nothing behind.